The batch core quietly falls back to the plain system file system whenever a caller omits one. So the command-line dry run, the check and the folder run, and the main window, may not all work through the same file-system layer. Every entry point should run through the one file system the program is meant to use, so that behaviour matches wherever a run starts.

Right now the command-line paths call previewBatch in listFiles and runBatch in runFolder without a file system. They lean on a default that resolves to platform::systemFileSystem(), and InsertCode carries the same default. The main window also gets systemFileSystem() handed in directly. Anything the program-wide decorated file system adds is therefore probably skipped on these paths, and nothing forces a caller to notice.

I could change the defaults to point at the decorated instance, but that ties the core to the decorator and still hides the choice. I'd rather drop the defaults and make each caller name the file system. The command-line file and the main entry then pass platform::programFileSystem() and include FileSystemDecorator.h. Both listFiles, which serves --dry-run and --check, and runFolder need it. Tests that called the core bare will no longer compile, so they should pass the real system file system through a small helper. The fault-injecting fs in the safety tests keeps working unchanged. The tests should pin that preview and run results stay as before when the real file system is passed explicitly.